The "connecting / connected / failed" sequence around `UsbCan.Connect()` is copied into the change-address form and several other forms, and the copies have drifted apart. I want one shared way to open the link, so every window reports connection progress and failures the same way.

When the change-address form shows, `FormShow` does the whole sequence itself. It shows "Соединяемся..." kept open and calls `UsbCan.Connect()`. On a nonzero code it shows `connectFailure(code)` closing after a delay, calls `UsbCan.Disconnect()` and returns. On success it fills `CSpinEdit_NewAddrDev` from `device_->device_addr` and closes with "Соединение прошло успешно". The same block exists in the address-search form, the main form, the packet monitor and `CAction::SendPakets`. The copies differ in small ways: some keep the window open on success, some stay silent on failure, some disconnect. So I'll put it once in `Progress` and have it return the code, not a bool.

The callers need different things. `SendPakets` keeps the window open, and the monitor's timer retries silently. So the helper takes the success mode and whether to report failure, and I expect the defaults to be close-now and report. One difference remains: the helper does not call `Disconnect()` after a failed connect, so this form stops doing so. I still need to check that a failed `Connect()` leaves nothing half open. The `LoadingForm` include probably becomes unnecessary here. A test should pin down two cases. On failure, the spin edit stays untouched and the failure message shows. On success, the address is filled in and the progress window closes.